The Qwen2 and Qwen3-VL invariant tests each have their own copy of the code that rewrites an MLX model.safetensors into the Hugging Face layout. Each copy renames tensor prefixes and permutes the patch convolution from channels-last to channels-first. The two copies differ only in the prefix pairs they use. That duplication makes the tests harder to read and lets the copies drift apart. I want a single shared test helper that does this conversion for any list of prefix renames, with both tests using it and still checking the same behaviour.

Today the Qwen2 test HuggingFaceNamesAndLayoutLoadTheSameModel opens the dense fixture's model.safetensors and walks every tensor. It renames "vision_tower." to "visual." and "language_model.model." to "model.". The patch_embed.proj.weight tensor gets special handling: it is read as float, its [out, T, kh, kw, C] layout is permuted to [out, C, T, kh, kw], and it is written as F32. Every other tensor is copied raw with its original dtype. The Qwen3-VL test has the same loop, and only its replacement targets differ ("model.visual." and "model.language_model.").

I plan to add a helper to the shared test utilities namespace tavik::test, called writeHuggingFaceLayout. It takes a source path, a target path and a vector of (mlx, hf) string pairs. It applies each pair with QString::replace in order and writes the result straight to the target. Passing the renames as data is the natural seam, since they are the only difference between the two copies. I prefer that to per-model flags or one helper per model. The permutation stays keyed on the original MLX name "vision_tower.patch_embed.proj.weight", so renaming does not affect whether that tensor is detected. Because replace acts on every occurrence and not just a leading prefix, the pairs have to stay non-overlapping. The header declaration needs an include of <utility> for std::pair.

In this file the test shrinks to a single call with the two Qwen2 pairs, placed after the TempDir is created. The config copy and the comparison stay as they are. No new test is needed. The existing invariant tests, which require identical output from the MLX and Hugging Face layouts, already cover the helper, so if they keep passing the refactor preserved behaviour.